The CLI's run command says nothing about the classic mistakes a beginner's program makes while it runs. It silently executes bytes that were placed as data, lets PC wrap past FF, adds floats whose exact sum float8 cannot hold, and stores into the program's own code. When run is given an .asm source, it also shows no assembler warnings. I want run to print the assembler's warnings by default, with a way to leave them out. I also want an opt-in mode that reports these run-time slips on standard error as they happen, so users can see why a program misbehaves.

Today RunCommand builds a TMachine and loads the program in one step, passing TProgramLoad(LoadProgram(program, err), pc). LoadProgram returns a bare TMemoryImage. That means a source's map and any knowledge of which bytes are code and which are data are lost before the simulation sees them, and LoadProgram has no way to mention assembler warnings. The simulation can watch for mistakes, but only if it knows the placement. It also needs to be told to watch, and something has to listen to what it reports.

In the other parts of the work, LoadProgram now returns a full TProgramLoad with Source and Placement, and it takes a warnings flag that defaults to true. TSimulation has SetWatching and an observer callback, Noted. So in run I take the load from LoadProgram, set its Pc, and hand it to LoadImage as a whole. That carries the placement through, so the watcher knows where db data sits. Two boolean flags join the option table. --no-warnings passes false to LoadProgram, so assembly warnings are silenced, while assembly errors are still reported and still fail as before. --warnings turns on watching and registers an observer. Watching stays off by default because the simulation says a front end that shows no notes should not pay for them, and unwatched runs use TNoWatch.

The observer is a small class, TNotePrinter, that writes "note: " plus RunNoteText(note) to err. Notes go to standard error so they never mix with the output bytes on standard output. They also stay out of a trace written with --trace -. I declare the printer before the machine so it outlives the machine it observes. Otherwise the simulation's destructor would call SimulationGone on an object already destroyed. I register it with TNeeds::NoWrites, since it only needs Noted, not per-write callbacks. I could have printed all notes after the run. But TellNotes already fires after each slice, so printing live keeps notes close to when they happened during long runs.

Disassemble also calls LoadProgram. There I pass false for warnings, because a listing should not repeat assembler warnings, and I set Pc the same way. The help text needs the new flags in the usage line, a sentence saying source warnings are reported as by assemble unless --no-warnings is given, and a description of what --warnings notes. The exit statuses do not change.

Tests should pin down several things. A source that draws an assembler warning shows "PATH:LINE:COLUMN: warning: ..." on err under run, and nothing with --no-warnings. Without --warnings, err carries no "note:" lines. With --warnings, a program that jumps into db data, wraps PC past FF, or stores into its own code produces the matching note on err, and stdout output is unchanged. A .prg image has no placement, so it should not produce data-execution notes. Disassemble output stays free of warnings.